When the current track has no recorded points but holds marks of its own (for example, a mark placed on the map before recording starts), choosing New track or Open track... replaces it without asking. Its marks file is deleted and the marks are lost with it. The user should get the same save question that a track with points gets. "No" discards the track and its marks. "Cancel", or closing the question, keeps both. "Yes" exports the track with its marks, and that export can be opened again later. Global marks do not belong to the track and should not trigger the question.

Today FormMain::ask_save_track returns true straight away when the current track has no points, so it asks nothing. The only test is has_points on the track. A track holding only marks counts as empty even though it owns a marks file in the track folder, and replacing the track deletes that file. Track's destructor removes every mark that is not global and whose invariable flag matches background_. That is the loss the user sees.

The rule for "a mark of this track" is already written out twice, once in the destructor and once in export_kmz. I'll move it into one private predicate, owns. On top of it I'll add a public Track::has_marks that tells whether any mark in the document's list is owned by this track. ask_save_track then skips the question only when the track has neither points nor marks of its own. A simpler check, such as "does the document have any marks", would be wrong. Global marks outlive any track, and marks of the background track are invariable and not this track's, so neither should prompt. Reusing the same predicate that export and teardown use keeps the three in step. The question then covers exactly what would be lost or exported.

The "Yes" path goes through the existing export. I need a separate unit test for that in the track tests. A track with only marks must export with just its own mark and a "~" track entry. Opening the archive again as the current track must give no missing track, no points, and has_marks true. The test should add a global mark and a background mark first and check that has_marks stays false until the own mark arrives.

In the main form test I'll add an own_marks helper that counts marks that are neither global nor invariable. The table-driven test opens a fresh track, confirms it has no points, adds one mark "camp" with comment "a tent", and notifies views with the kMarks hint. For an own mark it asserts that track/marks.kml now exists. It then runs New track or Open track... with a script. The script probes the modal form, drives the MessageYesNoCancel question, and fills any file dialog with a saved.kmz path. Afterwards it probes that no modal is left, which rules out an error notice.

The expectations per case are these. No on New track leaves no own marks and no marks file. Cancel or closing the question keeps one own mark and the file. Yes on New track exports and ends with zero own marks. Yes on Open track exports and then opens that very export, so one own mark and the file come back. A global mark alone asks nothing and creates no file. In every case has_marks must match whether own marks remain.

When something is exported, the test reads the KMZ back through GoogleEarthKMZ::read_marks and checks that there is exactly one mark with the right name and comment. The test file needs the kml header for that reader. I'll also update the comment on ask_save_track in the header to say it asks when the track has points or marks of its own.